The UTF-8 encoder's fallback form is named and labelled "words", while the digest code's fallbacks (SHA-1, SHA-256, SHA-512, Keccak, hex digits) are all labelled "portable". Tests and benchmarks name their runs after these form labels, so the encoder looks like an odd one out, and anyone matching on "portable" misses it. The plain, feature-free UTF-8 form should carry the same "portable" name as every other fallback, both as a label and as a routine.

Today the encoder's form table ends with the entry {"words", 0, EncodeUtf8Units}. On x86 builds it sits after avx2, ssse3 and sse2, and on other builds it is the only entry. EncodeUtf8Units just forwards to EncodeUtf8Rest from position 0. The SSE2 and SSSE3 forms also call it directly when the units sit at an odd address. The digest tables end in {"portable", 0, ...Portable}, and their routines follow the same naming. So I am renaming the routine to EncodeUtf8Portable and its label to "portable" in both branches of the table. I am not adding an alias to keep the old name, because a second name for the same fallback would be exactly the inconsistency I am removing. The dispatch is unchanged: ChooseOnFirstUse still takes the first form the CPU can run, and the last entry still needs no features.

The rename reaches beyond this file. The declaration in the shared header changes, and so do the odd-address fallback here and the one in the SSSE3 file. Any test or benchmark that picks a form by the string "words" probably needs a look, since that label is gone. A test should pin down that the last entry in EncodeUtf8Forms is named "portable" with no required features. It should also check that forcing that form gives the same output as the vector forms, including for odd-address input.